Two places build the same EXECUTE BLOCK multi-row insert text by hand. One is the generic dataset apply path. The other is a worker that writes GEDRA_CONDIA rows with its columns and types hard-coded. They can drift apart. The text should come from one place that both use, so each value is still converted the way a single insert would convert it.

Today SqlBloco, inside an anonymous namespace, loops over rows and columns to declare parameters P0, P1, … typed by `tipos` and to write one INSERT per row. SqlBlocoTrabalho, in another file, repeats that for GEDRA_CONDIA (UG, DATAE, BALCO, CREDI, DEBIT), with LINHAS_POR_BLOCO rows and names like P0_0. Because SqlBloco is file-local, the worker copies the text instead of reusing it. I'll declare a public SqlInsercaoEmBloco in this header, taking a table, column names already quoted as needed, per-column type declarations and a row count. SqlBloco becomes a thin wrapper that applies NomeSql to each Coluna, and the worker calls the new function with literal names and types. Taking strings rather than Coluna keeps the worker free of dataset types.

The worker's parameter names change to a flat P0…Pn sequence. That is fine because they are bound by position. The column list is now built once, not per row. A test should pin the exact text for a small case, for example two columns and two rows. It should check declarations in column order, numbering that carries across rows, and the BEGIN/END framing.